The client never signs anyone in during play. Every player shows up as "GUEST", no game ticket reaches the server, and coins earned in matches never reach the account. The store's payment results are also never reported. The app needs to own an account client and the store's state so that signed-in players carry their name and ticket into matches and keep what they earn.

Today the app struct has no account or store member. Profile syncing hard-codes the name "GUEST" and only clears the game ticket when the player is not joined, with a comment noting that nobody is signed in without the account client. I am giving ClientApp a net::AccountClient and a net::StoreState so that the frame steps can reach them through the app, the same way they reach the session and loadout. The other option is to keep them as globals or statics inside the frame code, but that would hide lifetime and ordering.

FrameLoopState also needs two pieces of bookkeeping. The first is a ticketRequested flag, so that a ticket is requested once per connection and the flag resets when the player leaves or signs out. The second is a nextCoinGrant time, so that coin grants are spaced at least 5 s apart and coins stay pending until GrantResources actually queues a grant. SubmitBackground returning bool is what makes that retry work. Tests should pin down that a ticket is requested only once per join, and that coins stay pending after a grant is refused.